Occupancy maps have to be inflated before planning, and each caller picks inflation values on its own. So the Python package, its command line and the batch planner can inflate the same map differently for the same robot, and one query gives different paths depending on where it runs. I want one shared default, derived from the robot's footprint and the map resolution, exposed in C++ and Python, so every entry point prepares a map the same way. The MovingAI loader should also read grids that declare their own free and obstacle characters in the header.

Today this header exposes the map loaders and the Costmap type, and inflateCostmap exists elsewhere. Nothing turns a robot's footprint into inflation parameters, so each front end picks its own radius and scaling. The planner charges a motion the highest cost its footprint touches. A cost that marks where the robot's centre may go therefore double-counts the body. The default should instead describe how near the outline may come to a wall. Costs fall from 252 beside a lethal cell to about 10 at the footprint's circumscribed radius, with no inscribed band. The radius is at least two cells so coarse maps still get a gradient. This keeps up to a robot radius of clearance where there is room, and narrow gaps stay passable at a price rather than being sealed.

I am adding a small InflationParameters struct with inflation_radius, inscribed_radius and cost_scaling_factor, all zero by default. defaultInflation(footprint, resolution) computes them. inflateForFootprint(costmap, footprint) wraps inflateCostmap with the costmap's own resolution, so callers cannot pass a mismatched one. Exposing parameters alongside the convenience call lets users inspect or tweak the values instead of getting an opaque result. defaultInflation rejects a resolution that is not finite and positive with std::invalid_argument, and it passes on the footprint's first validation problem. The header needs to include footprint.hpp. The Python bindings need the struct and both functions. The command line and batch paths probably need switching to inflateForFootprint, which still needs a look.

The same header documents loadMovingAiMap, so I am also describing the header variant it now accepts. That variant has repeatable "height", "width", "free C" and "obstacle C" lines, no type line and no map line, and only the named characters are valid cells. Tests should pin down several things. The 252-to-about-10 falloff should end at the circumscribed radius, and the radius should be clamped to two cells on coarse grids. Bad resolutions should throw. inflateForFootprint should match inflateCostmap with the default parameters. For the loader, a character named both free and obstacle should be rejected, and so should a header that names only one of the two kinds.